When a table is restructured, the new DBF header loses the language driver byte (offset 29) that the old table carried. For a table marked as Windows-1250, for example, the restructured file no longer says so, and its text is likely read with the wrong code page. Restructuring should keep the table's own language driver.

When dbf_restructure writes the header of the new SOILS.DBF, it probably builds byte 29 from a fixed default rather than reading it from the table being replaced. The test checks the version byte, header length, record length and end mark but not byte 29, so nothing catches a language driver that gets dropped. The cause is that the new header is built from the column list in the tblsetup node, and that list has no notion of the table's code page. I want the restructure path to read byte 29 of the existing file and carry it into the new header. I don't want to derive it from a project-wide setting, because each table can differ.

Where the code builds the header, and where it handles the case of no existing file, still needs a look. That case should fall back to a default. For the test, I write a non-default value, 0x57, into byte 29 of the original file before restructuring, then assert that the rebuilt header still has 0x57.